The preview dialog can only serve a downloaded site copy in online mode: any file missing from the copy is always fetched from the original site, and once the server runs there is no way to change that. Users who want to browse only what they already have, for example without a network connection or to see what the copy lacks, need a visible switch in the dialog. It should start in the state the command line asked for and take effect on the running server without a restart.

Right now `PreviewApp::Start` hard-codes `site.online_browse = true`, and the dialog has no control that touches it. The site values live behind `site_->Update`/`Get`, so the server reads them on each request. That means flipping `online_browse` while serving is enough, and no restart is needed. I'm adding `offline` to `PreviewAppOptions` and `SetOffline`/`Offline` to the app. I'm also setting the profile's missing-file policy to `DownloadWhenOnline` so the site switch decides. Otherwise the profile could override it. I still need to check the profile's current default.

In the dialog I create a `QCheckBox` in code instead of adding a row to the control table. The table describes the fixed controls, and a checkbox with no numeric id fits poorly there. It goes in the free corner left of the two small buttons, at dialog units 6,104 sized 90×12. I give it object name "offline" so `ResolvePreviewControls` can `Require` it like the rest, and the members list elsewhere gains the entry. The box has to exist before `ResolvePreviewControls` runs, or the require throws. Its initial check comes from `parts_.options.offline`, and I set it before connecting `toggled` so construction doesn't call `SetOffline`. The toggle handler updates both the stored options, so a later Start keeps the choice, and the app.

`SetOffline` does nothing when `site_` is null, and `Offline()` returns false then. The test loops over both starting states. It starts the dialog and checks that the box is found by name and matches `Controls().offline_box`. It then checks the box's text and that its initial state equals `app.Offline()`. After a click, `app.Offline()` should be flipped. Finally it asserts the geometry sits inside the dialog and doesn't overlap button 1012.